Today Pt100 and Pt1000 are linearised only by the built-in standard characteristic, so a calibrated sensor with its own Callendar-Van Dusen R0, A, B and C cannot be matched. Users want to give those coefficients (for example with `--cvd` on write). The table should then be built from them, and the matching should be saved and loaded with the configuration. Other characteristics must stay exactly as they are.

The curve parameters passed to every characteristic evaluation carry only the square-root range and the file-line slope and offset. That is why a Pt100 or Pt1000 always comes out on the standard curve. I am giving CurveParams an optional set of platinum coefficients. Making it optional, rather than a separate argument on Spline, PreciseTable, SingleDeviation and ImageDeviationCurve, lets one value flow through the existing paths. Its empty default keeps every current caller unchanged. It should only replace codes 9 and 10, and the precise table needs the calibrated characteristic to rise over the range.

Adding a member leaves the positional aggregate initialisers in the characteristic tests one field short. The square-root root params and the two file-line cases would now leave a field out implicitly, which the build probably flags as a missing field initializer. I am writing `{}` for the platinum member explicitly rather than switching to designated initialisers. LinMath::curveParams needs the same care, so I am setting its fields by name there. The test's expectations stay as they are, and that is the point. With platinum empty, the square root must still be the identity outside 4..20 and invert exactly inside it. The file line must still give 4 and the rounded 3.0, so the new member changes nothing when unset.